When a setup file is stored in a code page, the editor decides which code page each language section uses by asking Windows' locale data about the section's language ID. The launcher that reads the same file decides from its own language table, so the two can disagree, and the editor may write bytes the launcher decodes differently. The editor should pick a section's code page exactly as the launcher does, whatever the case of the section name, and keep using the system code page for other sections.

Today SectionCodePage returns CP_UTF8 for any Unicode encoding. For a code-page file it maps the section name to a language ID through SectionLanguageId. It then builds an LCID, asks GetLocaleInfoA for LOCALE_IDEFAULTANSICODEPAGE, and falls back to GetACP when that fails or answers CP_ACP. The answer therefore depends on the system's locale tables, not on the launcher's rules. The launcher code already keeps its own language-to-code-page table and its own encoding enum under app/, and this change has the editor's document header include that enum's header. The fix is to reuse the launcher's lookup so there is a single source of truth, rather than keep a parallel Windows query that only happens to agree.

The lookup takes an upper-case language name. Sections arrive as "FR", "de", "ja" or "JA", so I upper-case the section with UpperAscii before asking AnsiCodePageOf, and use value_or(GetACP()) for anything the table does not know. This lets me drop LocaleCodePage entirely, and with it the std::stoul parsing of the language ID. Whether SectionLanguageId and the language_sections.h include are still needed in this file is something I still need to check. DecodeName keeps using GetACP for code-page files and UTF-8 otherwise. Only the enum name changes there, to kCodePage, because the editor now uses the enum under app/, which already names it kCodePage.

The tests need the same rename. They should pin down that French, German and Italian sections give 1252 and Japanese gives 932 whether the name is upper or lower case. They should also check that a non-language section such as "main.button1", and "PT", fall back to the system code page. Unicode encodings must still always give CP_UTF8.